When the save records are written under another account's home, for example by root under a sudo that keeps HOME, the missing state folders get made inside that account's folders and end up owned by the wrong user. Nothing should be made in a folder that is not the running user's own; in that case no record is kept. Separately, records that nobody holds pile up once their save folders have been removed by hand. Stale records whose folder is gone should be cleared.

Today OpenFolder, when the state folder is missing and `make` is set, runs mkdir with mode 0700 on every prefix of the path and then on the path itself, without checking who owns the parent. Run as root with another account's HOME, it creates root-owned folders inside that account's home. I will hand that creation to a helper, MakeOwnFolders, that makes each folder only inside a folder of this user's own. When it refuses, the open fails and no record is kept, as already happens for a state folder that is not this user's alone. The registry store gets the same rule, and its failure is reported once on stderr with EACCES.

For the orphans, a record currently stores only its text, so nothing tells where its folder lay. I will add Of(folder, path, name) to ASaveRecord. The caller holds that parent folder for as long as the record exists. On the first Write, the record keeps its place, built by RecordPlace, and appends it after the text. The same first Write also calls RemoveOrphanRecords, which clears unheld records whose folders went some other way. Keep has to reset of_, ofPath_, ofName_ and place_ together with name_. Tests should pin down three things. Root with the account's home makes no folder at any depth and reports once. The account's own run makes its own folder. And a record whose folder was removed by hand goes at the next save.